When the hall-of-fame file "stats.dat" is damaged, the game quietly loads whatever records it can and later saves over it. The player never finds out, and the original bytes are gone. A damaged hall should keep its whole records, the file should be set aside where nothing will overwrite it, and the problem should be logged and shown to the player. Records with impossible values should be left out.

Today Load clears the table and returns if the file has no bytes. Otherwise it takes whatever Stats::Read yields, which is only the whole records. Read reports nothing about why it stopped, so Load cannot tell a clean table from a truncated one, a negative count, trailing bytes or a record with a nonsense level or difficulty. The next Save then overwrites the damaged file. I want Read to take an optional damage string that names what kept the table from being read whole, or is emptied when it was. The count should be trusted only as far as the remaining bytes can hold records. Records whose level is negative or whose difficulty is outside the difficulty table get dropped and reported. An unreadable file that still exists also counts as damaged.

A damaged file should be moved, never copied, to the first free name among "stats.dat.damaged", "stats.dat.damaged2" and so on, up to a fixed limit. The move must not replace an existing file. The player is alerted through FileAlerts. If no move succeeds, a damagedInPlace_ flag makes Save refuse to write over the file for this run and return false. The header comments for Load and Save need updating to match. In the tests, IsWholeTable can then just check for an empty damage string. The fuzzer should check that an aside file exists exactly when the input is non-empty and the damage string is not empty.